The gamble bet rules currently also decide which win sound each bet plays, which mixes presentation details into pure game logic. The rules module should only cover which cards win, the multipliers and the won amounts, so it stays focused and testable on its own.

Today betWinSoundName switches over GambleBet and returns a sound asset name per bet ("winsound2" for black, "winsound4" for red, and so on), falling back to an empty string_view. The header advertises it beside betWins and wonAmount, and the parameterized Bets test carries a sound column. That ties the rules to asset naming. The sound choice probably belongs to whatever code plays it, not to the rules. So I delete the function and its declaration outright rather than keep it around. Any remaining caller still needs a look and should take the mapping from the presentation side.

In the tests, BetCase loses its sound field and the case is renamed WinningCardsAndMultiplier. The picture-index test and the suit-button order test also leave this file, since they cover UI mappings rather than rules. What stays pinned: betWins for cards 1 to 4 per bet, false for cards 0 and 5, and multiplier 2 for colours and 4 for suits.